The load-terminal tests keep private copies of helpers that the shared test support code should supply. This file has its own copy of the terminal banner text ("Pretending to be a terminal - interrupt to exit.") and its own function for reading a whole file as text. The virtual target program tests read log files by turning a byte vector into a string by hand each time. When the banner wording changes, each copy has to be found and fixed. The tests should share one banner definition and one way to read a file as text, without changing what any test checks.

This test file declares `k_banner` with the exact text the terminal prints before it shows anything. The fixture waits for that text in `program_->output()`. `shown()` finds it and returns everything after it. The hang-up test builds the exact expected standard output by putting "read 41\n" after it. The file also defines `file_contents(path)`, which opens the file in binary mode and copies it through `istreambuf_iterator`s. Two tests use it to compare a log against the bytes they expect. In the virtual target program tests, each test calls `read_file`, gets a `std::vector<std::uint8_t>`, and builds a `std::string` from its begin and end. That is the same idea written out four times in a different shape.

The problem is not a bug. It is duplication of facts that belong to the program or to the test support code. The banner is something the terminal program prints, and probably more than one test wants to recognise it. If every test file keeps its own copy, a change to the wording breaks tests in scattered places. The fix is to declare it once in a support header, `tests/support/terminal_output.hpp`, as `test::k_terminal_banner`, and pull it in with a using-declaration. Reading a file as text fits next to `read_file` in `tests/support/files.hpp` as `test::read_text`. The other test file already includes that header, so this file only has to include it too.

I could also move `file_contents` into the support code unchanged. But the support code already has `read_file`, which returns bytes. A text version next to it keeps the two consistent. Whatever `read_text` does inside, it must not change the content it returns. The local helper opened the file in binary mode, so line ends and the raw bytes that `TextViewShowsEveryByteAsSentAtOnceAndLogsItFirst` writes must come back exactly, including any byte above 0x7f. I still need to look at how `read_text` behaves when a file is missing. `file_contents` returned an empty string in that case. A comparison against expected text fails either way, so that difference matters little here.

In this file, swapping in `read_text` means `<iterator>` is no longer needed, so that include goes. `<fstream>` stays in the include list as it stands. I should check whether anything else in the file still uses it. `shown()` must keep skipping exactly `k_terminal_banner.size()` characters, and the hang-up expectation still wraps the banner in `std::string(...)`. That works if the shared constant is a `std::string_view`, as the local one was, so I have to check the header declares it that way. One call to `eventually` gets longer and needs rewrapping. In the virtual target tests, the hand-built strings become `read_text(scratch / "log.txt")`, which means `read_text` has to accept a `std::filesystem::path`. The loose `<fstream>`, `<iterator>` and `<stdlib.h>` includes go. `tests/support/output_tokens.hpp` is included because `test::tokens` is probably declared there now.

No new test is needed. The existing expectations are the check: the exact standard output after a hang-up, the byte-for-byte log comparisons, and the replug token log. If all of them still pass after the change, the shared banner and `read_text` match what the local copies did.

What has to be pinned down is unchanged behaviour. `shown()` must return the same text. The hang-up output must still be the banner followed by "read 41\n". The logs must compare equal to the same expected strings. If the banner in the support header differed at all from the old local text, the fixture would stop finding it and time out after `k_limit_ms`, so a mismatch would show up quickly.